The thread-safety annotation macros used across the codebase have bare, generic names such as GUARDED_BY, REQUIRES, CAPABILITY, ACQUIRE and RELEASE. These can collide with identically named macros from other libraries or system headers. We want every annotation in the project to use a project-prefixed spelling so that the compiler's lock checking keeps working without clashes when other code is included.

In this tracker class, `shouldRateLimit()` is declared as requiring `lock_`. The fields `allowIDFACollection_`, `trackingCredits_`, `lastTrackTime_`, `model_`, `trackCount_` and `hitCount_` are marked as guarded by the recursive mutex `lock_`, all using the unprefixed macro names. The problem is not what these annotations say but what they are called. Names like GUARDED_BY and REQUIRES are common enough that another header may define them differently or undefine them. When that happens, either the build breaks or the checking silently stops. The fix is to rename the annotations to HALDEN_GUARDED_BY and HALDEN_REQUIRES here, with the same arguments. No capability, initializer or field changes.

The rename has to be done everywhere in one go. That covers the Mutex class, which becomes HALDEN_CAPABILITY with HALDEN_ACQUIRE, HALDEN_RELEASE and HALDEN_REQUIRES(this), as well as the reachability state, UserDefaults, TLM and the batching dispatcher. Comments that mention GUARDED_BY should be updated too. I also need to confirm that the macro definitions themselves are given the prefixed names, and that no file is left using the old ones. Nothing changes at runtime, so the real test is a build with the thread-safety warnings turned on and treated as errors. That build should produce the same warnings as before. One deliberate unlocked access to a guarded field should still be reported, which shows the checking stays in force.